During a report pass, the main window's progress bar is set to every position from 1 to 100. Each new position may repaint the bar at once, so on a short pass the progress display alone can cost more than the work it reports. The bar should follow the pass at most once per display frame. It should always show the pass's first position, always reach 100 at the end, and never show text. The main window tests need to check this behaviour from outside the window, not through a helper object.

At the moment, ShowResults wraps ui->ProgressBar1 in a ProgressRepaint and passes each percent to it. The test progressBarTakesEveryPositionAndPaintsOncePerFrame matches that design. It uses a spy on valueChanged to demand that the bar takes exactly 1 through 100. It limits paints, not positions, to 2 + elapsed/16. A second test, progressBarPaintedMidwayShowsNoText, drives a ProgressRepaint directly. It sleeps past kFrameMs and checks that the second setValue paints at once and that the last value is painted after the object goes out of scope. Both tests also check that the bar's format is unchanged.

The cost comes from the number of positions, not only the number of paints. A hundred setValue calls each emit valueChanged and may each trigger a repaint. For a short pass, that is more work than the pass itself. So I am moving the throttling into the window. The lambda in ShowResults keeps a QElapsedTimer and skips any percent below 100 that arrives within kProgressFrameMs of the last position shown. That leaves one helper fewer, and the bar is simply told less often. I could keep ProgressRepaint and throttle only its paints, but the positions would still all reach the bar, which is the cost I want to remove.

The edge cases follow from the condition. The timer starts invalid, so the first position always goes through. The check is percent < 100, so the last position always goes through, however soon it follows the previous one. In between, the bar gets at most one position per frame. Since the pass only moves forward, the positions the bar takes should come in order.

In this test file I am folding the two tests into progressBarFollowsThePassAtMostOncePerFrame. From the spy, it collects the positions taken and requires the list to be non-empty, to end at 100, and to be sorted, using std::is_sorted, which needs <algorithm>. The frame limit now applies to positions: at most 2 + elapsed/16, covering the first position, one per 16 ms, and the last. I still wait with QTRY for the last paint to show 100, and I still require that no paint shows text and that isTextVisible is false. The midway test only exercised ProgressRepaint, which the window no longer uses, so it goes, along with the include. The format comparisons only guarded what that helper did to the bar, so I am dropping them too.

Other code changes in step. The benchmark watches valueChanged to mark where a pass starts and ends. With the window now skipping positions, it has to reset the bar before each pass, so that the pass's first position (0) counts as a change. That benchmark comment is updated to match. Whether ProgressRepaint itself can be deleted from the build needs a check for other users.

The test should pin down the properties the window promises without depending on timing: the bar only moves forward, it always finishes at 100, it takes no more positions than the frame budget allows, and it paints no text. It should not require any particular intermediate value, because which ones survive depends on how fast the pass runs.